When the last firmware block goes out, the flash session reports success at once, without waiting for the loader to acknowledge that frame. If the loader loses power or its line during that final frame, the tracker is left without firmware while the tool says it finished. The session should succeed only after the loader replies to the last frame, and it should report a silence failure if that reply never arrives.

Right now LoaderSession::sendBlock moves to Phase::Ended and sets End::Done as soon as blockIndex_ reaches blockCount(). The comment there says no reply to the last frame is awaited. So onByte ignores whatever the loader sends afterwards, and onClock no longer watches for silence because it only acts in Phase::Blocks. That is how a transfer cut off during the last frame is reported as done. I'll add a Confirming phase between the last block and the end. In onByte, a 0xC5 or 0x55 received in Confirming ends the session with Done and records that the image was taken. I accept either byte because once the image is complete, either one shows that the loader got the frame. Re-sending the last block on 0x55 would mean nothing at that point. onClock has to treat Confirming like Blocks, so that silence past the limit fails with FellSilent.

headerSent() in the header has to count Confirming as well. A new imageTaken() accessor lets callers see that the confirmation arrived, and the class comment should describe the final reply. Tests should check four things: sending the last block alone no longer yields Done; either reply byte after it does; silence after the last frame yields FellSilent; and other bytes in Confirming are skipped.